The process sampler does more work than it needs to on every tick. It reads a second memory file for every process on every call, even for processes that have done nothing since the last call. For processes we may not fully read, the thread count shows as 0, although the stat file that holds it is readable by anyone. The restricted reading also starts an external helper on each poll. I want idle processes to cost less, restricted processes to count their threads in the system total, and the restricted reading to work without starting a separate process.

Today `ProcessProbe::sample` does several things on every call. It lists pids with `opendir`, opens /proc again, and then reads the footprint of each unrestricted process from statm, or from status while swap is in use. That makes a second file per process per tick. For a refused process, threads stay 0. `RestrictedProbe::poll` runs the `tavrin-ps` tool through `runCommand` and parses its text output. On a busy machine almost all of these memory reads return the same figure as last time, and the external process adds a fork and exec to every poll.

For memory I want stat to act as a gate, since we read it anyway. Anonymous memory only grows through the process's own page faults. It only shrinks by unmapping, and unmapping moves the resident size. So if the start time, the fault count (minor plus major), the CPU time and the resident size all match the previous sample, I keep the last figure. I could instead watch only the resident size, but the kernel batches its resident count, so that alone can miss changes. To cap what can be hidden, every eighth call reads the file anyway, staggered by pid so the extra reads spread out. Kernel threads have no memory or descriptors of their own, so they skip the memory read entirely. Comparing the start time matters: a reused pid must be read at once, never carried over. For this, `PidStat` needs `minFaults` and `majFaults` parsed, and `FakeRoot::Proc` must write `minFaults` into the right stat field.

The test for this pins down four behaviours. After the first read, I rewrite status behind the probe's back without touching stat, and the old 1000 KiB must still come out. Bumping `minFaults` and rewriting the process must give 2000. After another silent change to status, eight calls in a row must pick up 3000, whatever the stagger offset for pid 10 is. Finally, changing `start` must give the new 4000 at once.

Threads come from stat, so a refused process can report them too. `restrictedReadingHolds` should expect 9 rather than 0. The refused-process test against the real root should expect at least one thread for init. The comment should say that the threads count toward the system's total while the list still shows them as unknown; that display side probably still needs a look.

For the restricted reading, the probe should read /proc/PID/stat itself on its own thread, through a small producer that yields the same "pid time rss" lines the tool printed. This risks no hang that the sampler would not share. `RestrictedProbe` then takes a root instead of a tool path, and the thread test builds it with no argument. The tool remains as a command-line front, and its output check stays. The thread check should go further than finding our own pid: it should assert that the entry exists and that its second value, which is probably the resident size, is above zero. That proves the in-process parse fills it.

The open /proc descriptor becomes a member, kept across calls and closed in a new destructor. It is opened on first use, so a tree that gains /proc later still works. Pid listing moves to a shared helper that reads through that descriptor, and the result is still sorted, because fake trees may list in any order.